Loading a font sheet from a PNG file reads the whole file into memory before checking anything. A tiny PNG whose header claims an enormous picture, or a multi-gigabyte file, can cost a great deal of memory or time before it is refused. Such files should be refused quickly and cheaply from their first bytes. The error should still name the file and say plainly what is wrong, for example the sheet's declared size against the expected size.

Today readPng opens the file non-blocking and checks with fstat that it is a regular file. It then wraps the descriptor with fdopen and freads 64 KiB chunks into a growing vector until end of file, and only afterwards decodes. The font loader gets the image and then compares its width and height with the sheet size in gameFontFromSheet or previewFontFromSheet. So a 2 GiB file is read in full, and a small PNG that declares 16384 x 16384 gets decoded up to that side limit before anything complains. My plan is to read only the 8-byte signature and the IHDR length, tag, width and height first. Anything without the signature is refused as not a PNG. A short or wrong header counts as damaged. When the caller passes a required size that the header does not match, I refuse it and report the declared dimensions. The file size from fstat is then checked against a 64 MiB cap before the rest is read.

The font loader knows its sheet sizes, so loadFontFile passes them in. It turns the wrongSize flag into the same "a sheet of W x H pixels; expected ..." message it already gives, which means wrongSize should take plain ints rather than an Image. The order of checks matters. A 2 GiB file of zeros should say it is not a PNG, while a large file with a valid 256 x 128 header should hit the size cap. The tests use sparse files made with resize_file so they cost no disk. With the early returns, closing the fd should move into a small RAII closer.